Turning a played game into a record entry happens in more than one place: at the end of a game, and at the next start when a kill hit before the row was written. A played game's time and hints must be held to the game limits, so none drops out of the record. I want one shared way to build that entry.

Today the stats code has QuoteHash, the MaxSeconds and MaxHints bounds, and RowOf for writing a Game, but nothing that builds a Game from what was played. Each caller fills finished, seconds, hints, outcome, length and quote itself. A game recovered from a kept file after a kill can carry a time past a year or too many hints. If a caller forgets to clamp those, the row probably fails the record's own limits and the game is lost from the record. So I add one function, PlayedGame, and route callers through it. Each call site still needs a look. It clamps seconds to 0..MaxSeconds and hints to 0..MaxHints with qBound, takes the length from quote.size(), and stores the QuoteHash and never the quote itself.

The bounds now come from a shared limits header, so the saved-game parser probably checks against the same numbers. A test should write the row, then restart with the kept ended game. It should check that exactly one game is recorded with the right outcome and seconds, and that the game is never offered again.